When a ZIP sets the flag saying its file names are UTF-8, and one name is not valid UTF-8, opening it gives a misleading error. It suggests a damaged header, or it falls through to a RAR attempt. Users should get a message that names the real fault: a file name in the ZIP archive that is not valid UTF-8. This should hold whether the bad name comes first or later in the archive.

Right now a ZIP whose general-purpose flags set the UTF-8 bit (0x0800, the 0x08 in the high flag byte) and that holds a name with a stray 0xFF byte is probably reported as a generic read or header error. It may even be tried as some other format. The header itself is sound, though, so the message should name the name and say nothing about damage or RAR. I want one clear Polish message: "Nazwa pliku w archiwum ZIP nie jest poprawnym tekstem UTF-8." Where the name conversion fails, the archive source code needs to recognise the failure and map it to that text. It should not reuse the read-error path. That code still needs a look to see where the conversion error surfaces.

The position of the bad entry matters. If it is the first entry, the failure comes while opening, so the text should arrive wrapped by CannotOpen, with its leading space. If it is a later entry, the archive is already open, and the bare message should come through. The test builds a two-item zip with WithLibarchive. It corrupts every copy of "bad-name", in both the local and the central headers. It sets the UTF-8 flag bit in both PK\3\4 and PK\1\2 records, then checks both orders.